The XML number-parsing helper has the generic name `ParseDecimal`, which says nothing about its role in the XML text conversion code. Other code may use or declare the same generic name and clash with it. Give the helper a name that ties it to XML parsing, with parsing behaviour unchanged.

The helper `ParseDecimal` takes a string and a separator character and writes a double. It accepts an optional sign, digits with an optional fraction, and an optional exponent. It returns false for an empty string or one longer than 400 characters. `XMLTextToExt` calls it after normalising the separator, and falls back to the default when it fails. The code is correct, but the name is too generic for a free function in this file. The neighbouring helpers carry an XML prefix, such as `XMLTextToInt`, `XMLTextToExt` and `SameXMLName`, and a bare `ParseDecimal` could collide with a same-named function elsewhere in the project. That probably matters if something else is being added now, and I still need to check.

I'll rename it to `ParseXMLDecimal`, which fits the file's naming pattern. Making it static or putting it in an anonymous namespace would also avoid a clash, but other code might reach it through a header, so a rename is the lighter choice. The call in `XMLTextToExt` changes with it. I also need to search the project for any other callers or declarations of the old name. Existing tests of decimal parsing through `XMLTextToExt` should pass unchanged, since the behaviour stays the same.